Several test files each carry their own copy of the logic that redirects the console log to a temporary file and restores it afterwards. The copies are already drifting apart, for example in whether text() is const. The wish is for one shared capture helper that all test files use, so the behaviour stays consistent.

In this fuzz test, the QuietConsole fixture opens a std::tmpfile() in SetUp and hands it to pravella::setConsoleLogStream, keeping the previous stream. TearDown restores that stream and closes the file. Two other test files each define a local ConsoleCapture class that does the same work in its constructor and destructor, and adds a text() reader that flushes, rewinds and reads the file. The copies differ slightly: one text() is const and the other is not. I am moving that class into a shared support/console_capture.h under pravella::test. Those files then include it and pull the name in with a using-declaration instead of keeping their own copy.

For QuietConsole I replace the SetUp/TearDown pair with a ConsoleCapture member. Its constructor and destructor then bracket each test the way the hooks did. Keeping the fixture name means RtfFuzz and any other aliases stay unchanged. The fuzz tests only need the log silenced, so they never call text(). The ordering still needs a look: the member is destroyed after the fixture destructor runs, not in TearDown, which is fine as long as nothing logs in between. The shared helper should be pinned by a test that logs a line and checks that text() returns it, and that the previous stream is back once the capture is gone.